The upload benchmark is only checked against a raw QSqlQuery insert of the same blob. Upload should also be held to at most twice the plain raw read of the 50 MB attachment, so that a slow catalogue upload is caught against both baselines.

Right now the RatioReporter gets two ratio rules. BM_View must stay within 2.0 times BM_RawRead ("查看 / raw read"), and BM_Upload must stay within 2.0 times BM_RawUpload ("上传 / raw insert"). If the raw insert baseline is itself slow, upload can pass that check while still being far more expensive than simply reading the blob. The header comment also calls the baseline "the same blob written and read with QSqlQuery alone", which blurs which benchmark is compared with which.

I want to add a third rule that pairs BM_Upload with BM_RawRead at 2.0 and labels it "上传 / raw read", and keep the raw insert rule alongside it. The rules are keyed by benchmark name, so adding a tuple to the list is enough, with no new benchmark. I'll also reword the comment so it names both baselines for upload. The reporter should report the new ratio, and it probably fails the run when the ratio exceeds 2.0. Since one benchmark now appears in two pairs, I still need to confirm that the reporter handles that.